Replacing a file whole, by writing new bytes or copying another file over it, is kept among the text-file helpers, though most callers write binary data: the measurement table, the version file, the updater and installer copies, and rich text saves. Those callers pull in text handling only to get a safe replacement. I want whole-file replacement to be a platform facility of its own, with the same guarantees as today: a failed or short write leaves the old file intact and reports an error, and a replaced file keeps its permission bits.

Today textfile::writeAtomic stats the target and writes through QSaveFile. It checks both the write and the flush before commit(), because a small buffered file can otherwise fail its last write on a full disk while commit() still reports success. It then gives back the replaced file's mode with chmod. textfile::copyAtomic reads the source with readBytes and hands the bytes to writeAtomic. Almost nothing about this is textual, yet the table file, startup and RichTextBox include TextFile.h only for it.

I am moving both operations into a separate file-replacement module with write and copy entry points. TextFile keeps only what concerns text, so writeLines just joins the lines and calls the new write. Leaving thin forwarding wrappers in textfile is the obvious alternative, but it would keep the wrong dependency alive, so every caller switches over instead. The table code now passes the error string straight into errors::pathAccess where it used to prefix the path, which probably means the new module's error text already names the file; I still need to confirm that. Creating an empty table file in TableMesureFile::open also goes through the new write, replacing the plain QFile open, so missing files are created the same way everywhere.

The existing TextFileTest cases are the contract, and they move over with only their call sites changed and the new header included. A write into a missing folder must fail, set a non-empty error and leave the old file as it was. A write under a 16-byte FileSizeLimit must fail with an error, not commit partial data, and keep the old contents. A copy over an existing file keeps that file's mode, while a copy to a new path gets 0666 masked by the umask. The new annotation test covers the nearly-full-disk case from the INI side.